When a game is recorded with Enter, or a new show or a take-back happens, the next Ctrl+Z undoes the typing in the focused box instead of taking back that action. Ctrl+Z right after such an action should take the action back and leave the typed points in place.

Ctrl+Z goes to the focused line edit's own undo first while that box has typing history. This is deliberate, and typingInABoxIsUndoneFirst pins it. But `record`, `takeBackLastGame` and `askForNewShow` only update the totals through `showTotals`. The keystrokes typed into Text1 and Text2 stay in the boxes' undo stacks. So after a keyboard-driven game, Ctrl+Z wipes the "4" the user typed and leaves the file alone. I want each of these three actions to end the boxes' typing history once the totals are shown. I will call a new `endTypingHistory` on `m_window` at the end of each.

On the view side, resetting a QLineEdit's text to itself drops its history. That also moves the cursor, clears the selection and resets the modified flag, so I have to restore all three. A backward selection needs care: when the cursor sits at the selection start, I reselect from the end with a negative length. Boxes with no undo or redo history can be skipped.

The new test drives everything through whatever widget holds focus. It types 3, presses Enter, types 4 and presses Enter again, then expects Ctrl+Z to restore the file and the shown totals while the typed points stay. It does the same for Ctrl+N followed by Ctrl+Z, and checks that no reports appear. The header comment for `recordGame` should state this behaviour too.